Key handlers get the wrong virtual-key codes today. The main keyboard's "+" and "-" are reported as if they came from the numeric keypad. Keypad digits are reported as ordinary digits. Comma and period have no code at all. Handlers written against Windows key codes therefore cannot tell the keypad from the main keyboard. The codes should match what Windows reports for each key.

Right now virtualKey(int) maps Qt::Key_Plus to VK_ADD and Qt::Key_Minus to VK_SUBTRACT. It maps Key_0..Key_9 to the ASCII digits and returns 0 for comma and period. The cause is that a Qt key code alone loses the keypad origin. That information is only in the event's Qt::KeypadModifier. So the event overload has to pass that flag down. I'll give virtualKey an optional keypad argument that defaults to false, which keeps existing callers of the int form compiling. With the flag unset, "+", "-", "," and "." become the OEM codes (187–190). With the flag set, digits map to VK_NUMPAD0 plus the offset, the operators map to VK_ADD, VK_SUBTRACT, VK_MULTIPLY and VK_DIVIDE, and both period and comma map to VK_DECIMAL, since the decimal key can send either depending on locale.

One edge case: keypad Enter and the keypad's navigation keys (Home and the like) also carry KeypadModifier. They must fall through to the ordinary mapping and not return 0. The header needs the new constants added to the VirtualKey enum. A test should build QKeyEvents with and without the keypad modifier and check these cases: plus gives 187 or 107, minus gives 189 or 109, 5 gives 53 or 101, and keypad Enter and Home still give 13 and 36.